Several source files around the agent config writer have drifted from the project's formatting style. Long calls and initializers are wrapped by hand, the include block is out of order, and a comment about the macOS flush fallback sits after the line it explains. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so formatting checks pass and later changes show only real edits.

This is purely a formatting pass. In the test file, the `struct stat` declaration in `same_file`, the "rename" entry in the failure-case table, and the `EXPECT_EQ` around `ensure_agent_config` with a failing `flush_folder` are all wrapped differently from what the formatter emits. I'll run the formatter and accept its layout rather than hand-tune it. That includes the odd-looking split of `struct stat open_file {}` across lines, because hand-fixing it would just be undone on the next run.

In the other files, the system and standard headers need reordering: `sys/stat.h` and `cerrno` move up, and `functional` goes after `fstream`. The `::open` call in `create_fresh_file` gets rewrapped too. The one non-mechanical edit is the comment in `flush_file`. It now sits before the `F_FULLFSYNC` attempt, next to the other comment, and is reworded to point at "the fsync below". That reads better than a comment trailing after an early return.

Nothing semantic changes: the flags, the argument order and the test expectations stay the same. The existing tests are the check here, and they should pass unchanged. A clean formatter run over these files confirms the result.